The inspect command tells nothing about a model's sizes, such as layers, width and heads. It also fails outright on a prepared model, saying it cannot read the manifest. Users need to see what model a file holds, and prepared models should be inspectable too.

Today run_inspect opens the archive's manifest, prints the tensor count and, with the list option, each tensor. A prepared model has no manifest, so manifest_open returns null and inspect reports "cannot read the manifest of" the path. Models now come in more than one size: voices are checked against the model's width and latents, and a test no longer hardcodes the text rows. A user therefore needs the shape. The library gains vclone_model_shape, which reads the shape from either kind of file without loading the model and returns "name: value" lines, so the CLI only has to print that text.

For an archive, I print the shape right after the tensor count and print nothing when the call returns null, which covers a voice file. For a prepared model, I fall back to the shape call when manifest_open fails. I keep the old error when that call also fails, and otherwise label the file as a prepared model. Either way the returned string is released with vclone_free, not free(). Tests should cover inspecting an archive, a prepared model and a voice file.